The viewer window has no control bar at the bottom. The splitter keeps a bottom pane of bar height, but nothing sits in it. The bar should be present to show the file name and the status line. When the taskbar auto-hide setting is off, it should appear once the window is up. When the setting is on, it should start hidden and go away again when the cursor leaves it.

Today OnCreate sizes the splitter's bottom pane with SetBottomPaneHeight(m_barHeight) but calls SetPanes(m_view.m_hWnd, nullptr), so the bottom pane is empty. ArmBarAutoHide already sets TIMER_FRAME_BAR_HIDE, but there is no bar for that timer to hide. I create the control bar as a child of the splitter and give it the frame and m_modes. I then pass it as the second pane. The bar starts hidden and m_barVisible starts false, because the window is not shown yet at creation time. Showing the bar is a separate step, ShowTaskbarAtStart, which runs after ShowAndEnterKioskMode and does nothing when AutoHideTaskbar is set. Both places check IsWindow, so a failed bar creation does nothing instead of touching a null handle.

Other code has to change with this. The caption code pushes the name and status lines to the bar. The timer hides the bar when the cursor is outside it and keeps the frame's flag in line with the window. The view toggles get posted at the end of OnCreate. A test should check two things. First, with auto-hide off, the bar is visible after start and IsBarVisible reports it. Second, with auto-hide on, the bar stays hidden.